Only the Modbus package turns line error codes (refused, timed out, reset, unreachable, missing device, no permission) into the Portuguese wording installers read in logs. Other fieldbus packages over TCP or serial lines log bare numbers. Every package should describe these failures the same way.

Right now ModbusInterface::ErrorText holds a switch that maps ECONNREFUSED, ETIMEDOUT, ECONNRESET/EPIPE, EHOSTUNREACH/ENETUNREACH, ENOENT and EACCES to Portuguese phrases. Any other code falls through to "erro N (...)". For the text in brackets it uses modbus_strerror when the code is above MODBUS_ENOBASE, and fb::BusErrorText otherwise. Nothing outside the Modbus package can reach this mapping, so other packages would have to copy it. I'll move the generic part into the fieldbus error header as an inline fb::LineErrorText that covers errno codes and falls back to BusErrorText. I'll include <cerrno> there so the E* constants are defined.

The libmodbus branch has to stay in Modbus, because the shared header must not depend on libmodbus. ErrorText will check MODBUS_ENOBASE first and hand everything else to the shared function. A test should check each named code's phrase, that EPIPE and ECONNRESET give the same text, and that an unknown code produces "erro N (" plus the BusErrorText output plus ")". It should also check that a libmodbus code still uses modbus_strerror.